When a searched settings folder turns out to be the home folder itself, the related-files search for an application offers the user's own files as leftovers. This happens when XDG_CONFIG_HOME is set to $HOME, or when ~/.cache is a link to home. For example, uninstalling an app named "projects" offers ~/projects for removal. The same goes for a searched folder that is a system folder or a standard folder like Documents. Entries in such folders should never be offered, so that uninstalling an app cannot sweep away the user's own folders. The application bundle itself must still be offered.

Right now `Candidates::add` offers a path if it exists without following links, passes `OfferRules::allows`, and is not a folder that holds the application. Nothing asks what the folder containing the entry is. The search joins the application's names onto folders taken from the layout and environment. If one of those folders resolves to $HOME, or to something like Documents, a user folder named like the app matches. The existing test already handles the case of a searched folder linked to home. Setting XDG_CONFIG_HOME to the home folder itself still gets through.

`ContainerGuard` already knows which folders must not be treated as a container and answers from an open descriptor. Asking it about the parent of each candidate deals with links, since the answer comes from what the folder is, not from the name it was reached by. A name-based check in the scanner could not do that. The catch is that ~/.config, ~/.local/share and ~/Library are in `kHomeFolders` too, yet they are exactly where leftovers live. So I'm adding an `Exempt::SettingsFolders` value, tagging those three when they are registered, and passing that exemption from the scanner. Downloads keeps its own exemption and is still refused here.

The application path has to be offered as itself. Its parent is often ~/Applications or a system folder, so it can't go through the new check. I'm splitting it into `addApplication`, which keeps only the existence and rule checks. Opening the parent costs a syscall per candidate, and many candidates share a folder, so I'll cache the answer per folder string in a map. If the open fails, the folder counts as not searchable, which is the cautious choice. I open with O_NONBLOCK and O_DIRECTORY so a FIFO or similar cannot stall the open. I still need to check whether `refusal` depends on state that could change during a scan. I assume it doesn't.

The test should create ~/projects, set XDG_CONFIG_HOME to home, and scan an app named "projects" under ~/Applications. It should expect only the bundle back, then unset the variable. The earlier link cases in the same test should keep passing.